Reading the settings from a unit cannot be cancelled. Programming settings can already be stopped between bytes: the unit leaves its loader cleanly, as after a full transfer, and the operation then reports failure. Reading offers nothing like this. A user who starts a long settings read has to wait it out, or pull the cable and leave the unit stuck in its loader. Reading should honour the same cancel request between addresses, leave the unit properly, and report that it did not complete. The public query for a cancelled transfer should cover both directions.

Right now ProgramSettings owns the cancel handling. It asks cancelCheck_ before each byte and sets settingsCancelled_. After leaveAfterTransfer succeeds, it checks the flag itself, sets the failure message and closes the port. When leaving fails, it clears the flag so that a unit stuck in its loader is what gets reported. RetrieveSettings never asks cancelCheck_. Its loop through LoaderPipeline simply runs to readImage.size(). To add cancellation there I need a point where nothing is outstanding. That is the top of each loop iteration, because every reply to the previous address has been taken by then. So I check the callback there, set settingsCancelled_ and break.

I could copy ProgramSettings' post-leave block into RetrieveSettings. It is better to move that logic into leaveAfterTransfer, which both callers share. A cancelled transfer is by definition incomplete, so the first branch has to skip the ExitLoader-and-fail path when settingsCancelled_ is set. It should then go through leaveLoaderWithRecovery and setClockAfterTransfer exactly as a complete transfer does, and only at the end fail with the given text and close the port. Clearing the flag when leaving fails also moves there. ProgramSettings then shrinks to a plain call. RetrieveSettings must reset settingsCancelled_ at entry, as ProgramSettings probably already does, so a stale flag from an earlier transfer does not leak into this one.

In the header, the cancel-check comment should describe both transfers. The accessor should be renamed settingsTransferCancelled, and its callers will need updating. One edge case is a cancel request that arrives before the first address: the loop breaks immediately and the loader is still left normally. Tests should cover several cases. A read cancelled midway returns false and the flag is set. ExitLoader's failure path is not used. A failure in leaveLoaderWithRecovery clears the flag. Programming cancellation behaves as before.